The test AverageRowDividesByEverySurface does not build cleanly with GCC 12 when warnings are on. GCC reports a false -Wrestrict on the string concatenation that builds each site label. The test should compile without that warning and keep producing the same labels, S1 through S11.

In the loop over the 11 points, the test builds each site label with "S" + std::to_string(i) and passes the temporary straight to p.sitt[...].set. The code is correct. GCC 12 is known to raise a spurious -Wrestrict on string literal plus std::string concatenation, probably from inlined memcpy paths inside operator+. If warnings are treated as errors, the build fails; if not, it is noise either way.

I can sidestep the warning by building the label in two steps. First I start a std::string from "S", then I append std::to_string(i) with +=. The resulting string is identical, so sitt keeps the same labels and none of the assertions in the test need to change. I'll add a short comment saying why the code is written this way, so nobody folds it back into operator+. Other tests in the project may use the same pattern and should probably be checked. The existing test already covers the labels, so it needs no new test.